When the display draws more frames than the game ticks, anything that moved in a tick jumps straight to its new place. Frames that fall between ticks should show moving things and the camera part of the way between their two places, so that motion looks smooth. The game state must stay exactly where the tick left it.

Today ASceneManager::OnFrame clears the screen, runs any loading steps a frame runs, and draws the scene at wherever the last tick left it. Subclasses such as GameTest override OnFrame to draw their overlay after it. I want each frame to draw what moved at the frame's phase between the tick's start and end places, and then put everything back. That wrapping has to happen around every drawing, so I make OnFrame final. It resets frameMoves_, opens a DrawnPlaces::Scope (from motion.h) on the current scene, and calls a new virtual DrawFrame that holds today's body. GameTest moves its override from OnFrame to DrawFrame. This keeps the overlay inside the scope, so no subclass can skip the restore. FrameMoves reports to the platform whether the frame shows motion, and NoteMotion is how that gets set.

There is one edge case. The loading picture stands still, and frames between ticks must not run loading steps of their own, so the loading path clears frameMoves_. A test should tick a walker that moves 10 and a camera that moves 20. At phases 0, 0.25, 0.5 and 1 it should check the drawn places, that FrameMoves is true, and that the real positions stay unchanged. After a tick where nothing moves, it should check that FrameMoves is false.